The convert and notate subcommands each carry their own copy of the same option-parsing preamble: print the error and usage on a bad option, print usage on --help. Those copies can drift apart. Both commands should answer bad options and --help in the same way, from one place, with no change in what the user sees.

Today RunNotate calls ParseConvertOptions itself. On failure it prints "orvi-cli notate: <error>" and then kNotateUsage to stderr, and returns kExitUsage. On options.help it prints kNotateUsage to stdout and returns kExitOk. RunConvert does the same with "convert" and kConvertUsage. I want one helper that takes the command name and its usage text, prints exactly the same messages, and returns an optional exit code: a value when the command should stop, nullopt when it should go on. Each Run function then returns *done when there is a value. A plain bool plus an out-parameter for the code would also work, but the optional reads more cleanly at the call sites.

After this, RunNotate no longer has `error` declared near the top. It is still needed for reader.Open and NotateInput, so I declare it just before those calls. The header has to include <optional>. A test should check that stderr output, stdout output and exit codes stay the same for an unknown option and for --help on both commands.